The New Image dialog keeps its field rules inside the Win32 window code. These rules cover what a typed width or height becomes, how the spin arrows move it, how the low and high pitch fields are accepted and stepped, and how the numbers and the cent-per-line display are written. Because they are tied to Win32 strings and the render bridge, they can only be exercised through the live dialog and cannot be shared with other front ends. I want the dialog to behave exactly as it does now, with these rules living in portable code that tests can check directly.

Today the dialog file decides its field behaviour itself. `sizeFieldLeft` accepts a typed width or height only when it is above 10 and below 2147483647, truncating it. Otherwise it keeps the stored value. `sizeFieldArrow` starts from the truncated typed value under the same test, or from the stored value, adds or subtracts 50, and clamps the result to 10 through 2147483647. `fieldNumber` reads the control as wide text through `std::wcstod`. Text that is not a number therefore reads as 0, and the size rule rejects it. The pitch rules (`acceptLowField`, `acceptHighField`, `stepLowArrow`, `stepHighArrow`) and `stepCentsPerLine` are declared in the render bridge, next to the Win32 render plumbing. The arrows pass a bare ±10. `fill` and the live update on edit build their text with `formatText`, using "%d", "%.3f" and "%.2f cent/line".

None of this logic needs Windows. Only reading the control's text and setting it back needs Windows. So the plan is to keep those two steps in the dialog, through `fieldNumber` and a small setter that widens a narrow string, and move everything else into portable code. The size rules go beside the new-image code. The pitch, amp and time rules and the display text go beside the render settings. The render bridge then goes back to being only the bridge: the render context, oscillator preparation, the Nyquist check, the render, and saving the sound. I considered leaving the rules in the bridge and only exposing them for tests. That would keep a Win32 header as the home of pure arithmetic, and any other front end would still have to reach into it.

Reading the field has to stay equivalent. I will narrow the window text and hand it to a portable number reader. That reader must treat non-numeric text the way `wcstod` did, most likely as 0, so that the size and pitch rules keep rejecting it rather than accepting garbage. The size arrow will take a direction of +1 or -1 instead of a bool. The pitch arrows will take named up and down steps instead of a literal 10. The values behind those names need a look, so that the pitch arrows still move by the same amount as before.

The display text also has to come out the same. The frequency fields were "%.3f". The step field was "%.2f cent/line", computed from the whole settings. The new step text function takes the low frequency, the high frequency and the height. Those are presumably everything the old computation read, which I will confirm against the old `stepCentsPerLine`. Width and height become `std::to_string`, which matches "%d" for ints. Once this is done, `<algorithm>`, `<cmath>` and `<cwchar>` are no longer needed here.

Elsewhere, the render options dialog probably uses the amp and time accept and arrow rules and `millisecondsPerPixel`. It has to move to the portable names as well, since the bridge no longer declares them. Their old definitions in the bridge's source must go, so nothing is defined twice. Save Sound As is moving into the bridge at the same time, so the shell command just calls it.

Tests should pin down the behaviour at the boundaries. For the size field: values of 10 and 2147483647 are rejected, 11 is accepted, 10.9 becomes 10, 12.7 becomes 12, and non-numeric text keeps the stored value. For the size arrow: a step of 50 each way, clamped at 10 on the way down, and falling back to the stored value when the typed text is invalid. For the pitch fields: the existing arrow step size. For the text: three decimals in the frequency fields, and exactly "x.xx cent/line" in the step display.